When the oligo editor or the lists window is closed and then opened again, the new window does not look like it did the first time. Its controls fall back to the layout's default fonts and text sizes. They ignore the fonts and sizes the user chose in the preferences, and the window's scale and size come out different. A window that has been made again should show every control's font, the layout scale and the window size exactly as on its first opening. This should hold for whatever text size is stored, so a user's font settings survive closing a window.

Today the font settings reach the font windows only through forAllControls. That loops over SettingsWindows::registry().fontWindows, calls each accessor to get the instance, and applies the change to every control before refitting the layout with fitLayoutToTextSizes. This happens only when a setting changes. A window destroyed on close and built later by instance() never passes through that path, so its controls keep the layout's own fonts. The stored GlobalPreferences values (Font_* and FontSize_* for static texts, edit fields, listboxes, tab panels, push buttons and check boxes) are never applied to it.

I'll add ApplyStoredTextSettings(fw::Window&) and register it through fw::Window::setBuiltHook, so every freshly built window gets the stored settings. The hook fires for every window, so it has to act only on registered font windows. To tell "this window" apart without building one, each registry entry needs both instance() and existing(). The registry therefore becomes a list of FontWindow pairs. forAllControls and Window_Preferences::KeepFontsBeforeFirstChoice must move to each.instance().

The function applies each kind's size unconditionally. It applies the font only if QFontDatabase::families() lists it, because the preferences' font pop-ups have no row for a missing font and then leave the layout's font alone. Re-applying through SetTextFont and SetTextFontSize seems better than snapshotting a closed window's fonts. The stored preferences are the source of truth, and the same setters the preferences use keep the result consistent. After the loop it refits once with drawnTextSize.

A test should open the oligo editor and lists window at each text size and record the layout scale, the content area size and every control's objectName and font string. It then closes the window, flushes deferred deletes, reopens it and expects identical results. It must restore the stored sizes afterwards.